When the program quits unexpectedly, the unsaved work in the motion being edited is lost. The next launch should find whatever an earlier run autosaved and offer to recover it. The offer should come before any file named on the command line is opened, so the user does not lose that work.

Right now main shows the window and then schedules a zero-delay singleShot on the window. That lambda's only job is to call fileCommands().openFromArguments with the application's arguments, so a motion passed by a file manager's "open with" opens once the window is on screen. Nothing at startup checks for work an earlier session left behind. A crash therefore loses everything since the last save, even if the autosave machinery I'm building keeps a copy.

I'm putting the recovery offer in the same deferred lambda, ahead of openFromArguments. That way its dialog sits over a visible window, just as the open messages do. It also runs before a command-line file can replace the current motion. Putting it in the window's constructor would show a dialog before the window exists. Putting it after the argument open would make the user pick between the recovered work and the named file in a confusing order. I need the window to expose autosave(), and main needs the motion/autosave.h header. A test should check that recovery is offered before the argument file opens, and that nothing is offered when no autosave exists.